The date-arithmetic helpers in this file keep their own private logic for OLE dates before 1899-12-30, where the integer part counts back but the fraction counts forward. Adding days and taking day differences should use the framework's shared conversion, so all code agrees on pre-1900 dates.

Right now AddDays and DaysBetween go through two file-local functions, ContinuousCount and DateOfCount. These map an OLE date to a count that runs continuously across 1899-12-30 and back again. Anything above -HALF_SECOND passes through unchanged. Below that, the value is reflected around its ceiling or floor. The framework already provides AfxDateToContinuous and AfxContinuousToDate for the same job. Keeping a second copy invites drift: if the threshold or rounding ever differs, this file will disagree with the rest of the code on dates just before the epoch. So I'm dropping the local pair, calling the framework functions, and leaving the comment on AddDays to explain why the round trip exists.

I still need to confirm that the framework versions treat the values near zero within half a second the same way, and that they reflect negative dates identically. Tests should pin down a few cases: adding days across 1899-12-30 in both directions, DaysBetween for a pair of dates that straddle it, negative dates with a non-zero time fraction, and values inside the half-second band around zero. HALF_SECOND may still be used further down, so I'm keeping it.